Opening a zero-byte native .jq file is refused today, as if it were not a drawing. An empty file holds nothing to refuse. It should open as an empty drawing under its own name, with no message box, as a freshly created part file would.

For the native format, ReadByFormat calls ReadDrawingFile and then maps the count it returns. An empty file gives zero with no reason text, so it comes out as FileRead::kRefused. That is the same result as a file that could not be opened. The dispatch test's table lists empty.jq under kRefused. I want only that one case to change. Zero read, no reason set (why is null or empty), and a file size of exactly zero means a whole, empty drawing. Any reason text still means a refusal, and a future-version file, which sets no reason text but is not empty, stays as it is. The missing file "gone.jq" is also refused, because its reason text is "无法打开文件！". I check the size through std::filesystem with an error_code and convert the UTF-16 path to a file name. A failed size query then counts as "not empty". I keep this inside the kNative branch and don't change ReadDrawingFile itself.

The table row for empty.jq becomes kWhole with zero objects and no message. A widget-level test should also open an empty file over a loaded drawing. It should check that no box appears, that the title becomes the empty file's path, and that the layer counts fall to empty.